Three things are wrong or missing in the SMTP client's messaging.

First, a machine set to UTC stamps outgoing mail with a "-0000" zone. In mail headers that means "local zone unknown", not UTC, so it should read "+0000".

Second, a caller that watches for a stalled connection gets no sign of life while a long message or a slow exchange is in progress. It cannot tell a slow session from a dead one.

Third, a caller cannot tell whether the message's final terminator has gone out and the server's accept or reject is still pending. That is the window in which a lost connection leaves delivery uncertain.

TimeZoneSuffix builds the text as "-HHMM" and overwrites the first character with '+' only when biasMinutes is below zero. The bias counts minutes west of UTC, so a zero bias keeps the minus sign and yields "-0000". That form carries a special "unknown zone" meaning in mail dates. The fix is to choose the sign up front, '+' for a bias of zero or less and '-' otherwise, and pass it as the first argument of the format string. The hour and minute fields keep their two-digit, zero-padded formatting and the hour's modulo 100. This removes the awkward overwrite of index 0. A test should pin zero to "+0000" and check that east and west bias values get '+' and '-'.

For liveness, I don't want to put a timer inside the client, because the timeout policy belongs to the caller. Instead I'll add a plain callback, fired at the two moments the connection demonstrably moves. The first is in the stream's OnDataSent handler, before the m_transferring branch, so it fires for command lines as well as for body chunks. The second is in finalReply, but only once a reply is complete. A continuation line of a multi-line reply should not count, since it is only part of an answer.

The pending-verdict state needs a member that is set in transfer() just before the "." is sent through execCommand, after ReleaseMessage. It is cleared when finalReply sees any completed reply, which in that state is the server's verdict. A public read-only accessor exposes it. Every path that ends the exchange must also clear it: failAndClose, sessionClosed and Abort. Each of those already resets m_transferring, so the new flag sits beside it. Otherwise a stale true would survive into the next session.

The header also needs the new member, the accessor and the callback declared, with comments saying what each means. Tests should count progress notifications over a whole send and check that none come from continuation lines alone. They should see the pending flag turn true after the body and false once the 250 reply arrives. They should also confirm the flag is false after an abort or a server failure.